On an account set stored in SQLite, an amount like 33333333333333.33 is accepted and saved but reads back changed, because SQLite keeps it as an 8-byte REAL. Any amount the set's database cannot keep to its last decimal should be refused before it is written. PostgreSQL sets should keep accepting every amount in range.

The boxes and line-money checks judge typed amounts without a connection at hand. They only know whether text parses and whether the amount is in range. Whether the set's engine keeps an amount depends on the connection the login opened, and that connection belongs to the program's context code. So the platform layer gets a registration point it can ask for the set's engine. Here, in the context's anonymous namespace, I register a lookup that returns nullopt when DM is missing or DM->ADOConnection is not valid, and otherwise returns db::engineOf of that connection. The registration happens through a static initializer, so no startup code has to remember to call it.

A lookup that returns nullopt means callers skip the engine check. Before login, boxes behave as they do now. Passing the engine into every boxNumber call would touch every form, so the lookup is the narrower change. The dataset's post already holds its own connection, so it checks the engine directly. A test should write a sweep of amounts to each engine and pin that an amount reads back unchanged exactly when keepsAmount says the engine keeps it.